When the viewer is started with a JPEG on the command line, nothing of that photo is decoded until the desktop libraries have loaded and the main window begins loading it. For a large progressive JPEG most of the decode could happen during that wait. The start photo's decoding should overlap with desktop startup, so it appears sooner, and the pixels must stay exactly what a normal read gives. A different file, or one replaced on disk in the meantime, must be read fresh. Other formats should behave as before.

Today CJpegReader keeps its jpeg_decompress_struct, error manager and progress manager inline and clears the decompressor and progress manager in the constructor. OpenFile opens the file, reads the header, and starts decoding unless the reader is reducible. For a progressive file the decompressor runs in buffered mode, and the scans are absorbed with the first row. All of this happens on the loader's thread, after StartViewer has loaded the viewer module and the main form has asked for the start file.

Absorbing a progressive file's scans is most of its decode and does not depend on the size it is shown at. I want StartViewer to start a reader on that file on its own thread as soon as ChooseStartPath names it, and then hand the result to the first real reader of that file. A jpeg_decompress_struct cannot be copied or moved, because libjpeg keeps pointers to the error manager and the progress manager. So I move those three into a heap-allocated Library held by unique_ptr. Handing the decode over then means swapping lib_, file_, decompressorAlive_ and scanline_, plus copying started_ and buffered_. Every use of decompressor_ and errors_ becomes lib_->.

The handover has two phases. OpenFile is split: OpenHere does the reading it always did, and OpenFile first tries AdoptEarlyRead. Adoption waits on a condition variable until the thread has read the header, then copies the header, layout, size, orientation and BGR choice. The decode itself is taken later, at the first NextLine or DecodeTransposed, by setting an atomic yield flag and joining the thread. The absorbing loop checks that flag after every jpeg_consume_input call, so a join never waits long. It runs under setjmp like the other guarded calls and enforces kMaxScans. A reducible reader never adopts, because the early reader opened with reducible false, has already started decompressing at full scale, and the scale cannot change after that.

Several edge cases need handling. A file replaced since the thread opened it must not be adopted, so SameFile compares device, inode, size and mtime between fstat of the open stream and stat of the path. If the early reader refused the file, the main reader reads it afresh. If absorbing failed part-way, TakeEarlyDecode falls back to OpenHere, so the coarse picture still shows what comes before the damage. When every scan is already in, the coarse pass would only cost time, so absorbedAll_ turns it off in StartOutput. CloseFile before the first row resets early_, and the job's destructor yields and joins the thread. Baseline files gain only the header, because AbsorbScans returns immediately when nothing is buffered. StartEarlyJpegRead ignores non-JPEG files by checking CreateReader's type, and it keeps at most one job.

Other files change too. StartViewer calls StartEarlyJpegRead for a command-line start file, and calls EndEarlyJpegRead both when the module fails to load and after run returns. The main form calls EndEarlyJpegRead after PreloadStartFile, so an unadopted job does not linger. The header forward-declares EarlyJpegRead as a friend and adds early_ and absorbedAll_. Trace steps mark when the early read starts, when it is adopted, and when it is taken.

A test should cover three cases: the same file, a different file, and the same path replaced once the thread has it open. The replaced case can detect that moment by polling /proc/self/fd. In each case, after OpenFile and EndEarlyJpegRead, the header size, the rows read through every NextPass, and an empty failure should all match a single-pass decode of the file actually on disk.